When a placeable WMF's metafile data cannot be allocated, decoding falls through and retries the file as an enhanced metafile. That attempt fails too, and the reported error is "corrupted WMF", which blames a valid file for what was really a memory failure. The decoder should report the refusal as such and should not go on to try EMF.

Today, Decode calls LoadPlaceableWmf. When that returns no handle, the else branch seeks back to start and tries LoadEmf. If that also fails, it reports "corrupted WMF". Inside LoadPlaceableWmf, a failed bytes.Allocate(length) returns 0, the same as a bad seek or a short read. The caller can't tell memory exhaustion apart from "not a placeable file". A placeable file hit by a refused allocation is clearly not an EMF, so the fallback does pointless work and the error message misleads. I'll record the allocation failure on the Placeable struct the caller already passes in, as a noMemory field that defaults to false. I prefer this to changing the return type or adding an out parameter, because the struct is already the channel for header results. Decode then checks it before the EMF fallback and fails with "Cancelled". I'm assuming that is the reason the codebase already uses for refused allocations, but I still need to check. Seek and read failures keep their current path.

The field is set only on the allocation step, after the type and length checks. An early return leaves it false, so non-placeable input still goes to LoadEmf. A test should sweep every allocation across a few wmf and emf corpus files. It should pin down that each decode either matches the reference picture or fails with a non-empty reason, and that no device metafiles or surfaces stay live either way.